A worker's partial file is named only after its process id. In a destination that is shared with another system, the same pid can belong to a process elsewhere, so cleaning up after a crash could delete a partial file that is still being saved, or miss our own. Partial-file names should also carry something that ties them to this system, and cleanup must work even in destination folders whose names are not UTF-8.

Today a partial file is called `.pelorin-<pid>-<random>.part`. After a crash or kill, cleanup matches that pid prefix, so only the pid ties a file to its writer. Across machines that share a folder, pids repeat, which makes the match ambiguous. The name will now carry a per-system token before the pid. The prefix is built in one place, `AtomicFile::temporaryPrefix(pid)`, and the token comes from `AtomicFile::systemToken()`. Tests will use those helpers rather than spelling out the format, so they keep working if the format changes again. The prefix is bytes and probably ends in the separator, which is why callers append `k2x9.part` with no dash.

In the worker tests, the "crash costs one item" case builds its fake leftovers from `.pelorin-` plus the token plus `-`. The existing neighbours still have to survive cleanup: another live pid, a pid whose digits start the same, and a picture. The stop-at-once case plants stuck workers' partial files through `writeFileAtBytes`, using the encoded output path joined with the prefix, because the token is raw bytes and the path should not round-trip through QString. Other suites need the same update: the batch tests, and a session test for a non-UTF-8 destination where exactly one planted partial file must be removed.